When resource languages are discovered, every regular file in the embedded folder whose name starts with the resource prefix is taken as a language. Stray files that sit beside the shipped ones, such as backups or an editor's copy, get registered as bogus languages. Only real language files, named by their short abbreviation like "ENU" or "DE", should be picked up.

In InitResourceLanguages the loop over setup.EmbeddedFolder accepts any regular file whose name starts with prefix and is strictly longer than it. Whatever follows the prefix becomes a language name. That means something like a backup with a trailing tilde, or a copy with a ".bak" suffix, ends up in names. After sorting, it is treated like a genuine language. The root problem is that the only check is "longer than the prefix". Nothing looks at what the suffix actually is.

The shipped files use a two- or three-letter alphabetic abbreviation, so I'll check the suffix against that shape in a small helper. I prefer this to a denylist of backup patterns like "~", ".bak" or ".orig", because I can't list every editor's naming habits. The length rule also covers the old "longer than prefix" test, since an empty suffix now fails. I'll cast to unsigned char before std::isalpha, which needs <cctype>.

Tests should show that suffixes like "ENU" and "DE" are accepted. They should also show that rejects include a bare prefix, a one-letter or four-letter suffix, and suffixes containing digits, dots or "~". Whether any shipped language uses a longer code probably still needs a look.